When the network counter file cannot be opened, the source reports "not supported" only for a missing path and treats every other error as a transient failure. Errors such as permission denied should also mark counters as unsupported. Only truly transient conditions should count as temporary failures.

Today `ProcNetDevSource::read` opens `procPath_` lazily. If `::open` fails, it returns `NotSupported` only for `ENOENT` or `ENOTDIR` and `Failed` for everything else. That list is inverted from what a caller needs. Permission denied, a path that is a device, or a kernel without procfs are all permanent on this system. The caller probably keeps retrying a `Failed` source, so it would loop forever on something that will never work.

I am switching to an allowlist of errors that can pass on their own: `EINTR`, `EMFILE`, `ENFILE` and `ENOMEM`. Those return `Failed` and anything else returns `NotSupported`. This is sturdier than growing the list of permanent errors, because unknown errnos default to "no counters". `fd_` stays negative in both cases, so a later call tries the open again. Tests should pin down that `EACCES` or a missing path yields `NotSupported`, and that descriptor exhaustion (for example via a lowered `RLIMIT_NOFILE`) yields `Failed`.